Several source files do not match the project's formatter style. Lines run past the column limit, and trailing comments and nested conditionals are aligned inconsistently. A formatting check flags them. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, two statements are wider than the column limit. One is the `std::memcpy` call in `paintSideways` that copies `b - a` pixels from `source` into `line`. The other is the run-merging condition in `paintVertical`, which compares `spans.back().end`, `lo` and `hi` against `x` and `runs`. The logic is fine; only the layout is off. I'll let the formatter's own wrapping decide where they break, rather than shortening names or adding clang-format off regions. Hand-tuned exceptions would drift and trip the check again on the next run. The same pass touches other files: long signatures, array indexing, comment alignment and a nested ternary in the icon builder. One-line function bodies in the gradient class are also expanded.

This must be purely whitespace. The `&&` chain keeps its order and short-circuiting, and the memcpy arguments and byte count stay identical. The existing rendering tests should pass untouched. The real check is that running the formatter over the tree afterwards reports no differences.